Copying a file onto itself goes wrong in both FileCopy overloads. In the stream version, a file appended to itself grows while it is being read, so the copy may never end. In the named version, opening the destination for writing empties the source before a single byte is read. Wanted: the stream copy appends only what the file held at the start, and the named copy refuses a self-copy and leaves the file intact. The header comments should document both behaviours.

Today the stream FileCopy seeks the destination to its end and records nStartOffset. It then reads the source from offset zero until feof or until nLengthLimit is reached. When both streams refer to one file, every block written extends what is left to read, so with no limit feof may never come. The final check also compares the bytes written against st.nSize, but that size is taken after the copy and includes the appended bytes. My fix is to detect the shared file by volume and file id through a platform helper. Comparing FILE pointers or names would miss links and separate opens. When the file is shared, I cap the loop at the bytes held at the start, which is nStartOffset, and at nLengthLimit if that is smaller. The check then uses nStartOffset as the source size. A limit larger than the file still yields -2, and an empty file yields 0.

The named overload opens the destination "wb", and that truncates the source. I refuse the copy after the source opens but before the destination is opened, by comparing the two paths' identities with links followed. The refusal logs "Error copy file onto itself: <name>" and closes the source. Tests should pin the appended contents and the return value for several block sizes and limits, run under a file-size rlimit so a runaway copy fails instead of filling the disk. They should also cover the same name, a "sub/../" name and a symlink.